Each front checks the link numbers by its own rules, and they disagree. The settings dialog, the command line and the remembered settings file each parse and bound the controller address, attempts, reply time-out and COM number separately. The file accepts fractional time-outs and values the other fronts would refuse, and it forgets ports whose number the port list can offer. The config and state folders also follow the XDG base-directory rules in separate copies. I want one set of limits and one way of reading whole numbers for every front, so a value accepted in one place is accepted everywhere.

Today the remembered-settings reader has its own helpers. WholeNumberIn takes a QVariant and runs QString::toInt after trimming. Port numbers run from 1 to HighestPortNumber, which is 9999. The address runs from 0 to 255 and attempts from 1 to 10. The reply time-out goes through ReplyTimeoutOr, which parses a double, requires it to be finite and above zero and at most 600000 ms, and then keeps the original text. So "2.5" is a valid remembered time-out. The dialog model has its own WholeNumberIn with MaxAttempts. The command line has its own WholeNumber with kLongestTimeoutMs of 600000 and kMostAttempts of 10. The same limits are written out in at least three places, and the parsing rules already differ.

The cause is that no one owns these rules. I am putting them in the standard-library-only header that already says which line parameters a port accepts. It gains a WholeRange with Lowest and Highest, named ranges ControllerAddresses, AttemptCounts, ReplyTimeoutsMs and ComNumbers, and a single WholeNumberIn over a string_view. The header has to stay free of Qt because the simulator checks its options by the same rules. The Qt side gets a thin QString overload in the model's file. Here I keep WholeNumberOr as a small local convenience, but it takes a WholeRange and calls the shared parser. ReplyTimeoutOr goes away, and the time-out becomes a whole number of milliseconds like the other fields. I considered keeping the double parse for the file only, but that is exactly the disagreement I am removing: the dialog now refuses a fractional time-out with its own message, so the file must not accept one either.

The shared ranges are not all the old local limits. ReplyTimeoutsMs is 1 to 60000. A remembered time-out above a minute, which used to load, now falls back to defaults.ReplyTimeout, and so does any fractional value. ComNumbers is 1 to 32767. Remembered ports above 9999, both in link/port and in the ports groups read by ReadPorts, are now kept, matching what the port list can offer. The parser is stricter than toInt: "+3" is refused, while blanks around the digits are still allowed. Window coordinates keep their plus or minus 100000 limit, now written as a local WindowCoordinates range, with no cmath needed any more.

I am also moving the path code. RememberedSettingsPath builds its base from XDG_CONFIG_HOME by hand, ignoring a relative value and falling back to the home folder's .config. ErrorLog::StateFolder does the same thing for XDG_STATE_HOME. Both should go through one helper in a new xdg_folders header, so here the path becomes ConfigFilePath("pelta.conf"). I still need to check that ConfigFilePath keeps the pelta subfolder and the relative-value rule. I also need to see what it returns when no base can be found, because the state-folder version may come back empty.

Other places must follow. The model's Apply now checks all three fields, address, time-out and attempts, through a table of ranges and messages built from the range bounds. The command line uses the shared ranges, with a local kEventHours range for the event hour. Any other caller of the old three-argument helpers needs a look.

Tests should cover the parser directly. It should accept values at both ends of each range and reject values one past them. It should reject "", "2.5", "+3", "3 4", "0x10" and "1e3", and accept values with surrounding blanks. For the remembered file, a test should show that a time-out of "2.5" or "600000" loads as the default, that a port group of 20000 is read, and that a relative XDG_CONFIG_HOME still falls back to the home-folder path.